The PDF writer works out the default page size and orientation in two places: once when a document is created, and again when a page is begun with an explicit format. The two copies are the same today, but any fix to format parsing, landscape detection or unit conversion has to be made twice, and the copies could drift so that a new page gets a different size than a freshly created document for the same inputs. I want one shared definition of how a format and orientation become the default page, with the PDF output itself unchanged.

Both PdfCreate and PdfBeginPage (when its format is not blank) do the same steps. They parse the format into DefaultPageWidthPt and DefaultPageHeightPt. They divide by PointsPerUnit to get DefaultPageWidth and DefaultPageHeight. They treat "L" or "LANDSCAPE" (case-insensitive) as landscape and any other value as portrait. They swap width and height for landscape, set CurrentOrientation to the default, and derive PageWidth and PageHeight in user units. The only difference is the order of the CurrentOrientation assignment relative to the page size, and nothing reads between those steps, so the order does not matter.

I'll pull this into one function taking orientation and format, declare it next to PdfParseFormat in the header, and call it from both places. It reads PointsPerUnit from the document record instead of taking k as a parameter. That is fine because PdfCreate sets PointsPerUnit before the call. Any other caller probably also needs the unit set first, which is worth a note. PdfBeginPage no longer needs its local k, since k was used only in the moved block.

Some things stay with the callers. PdfBeginPage still decides whether to call at all, based on format.trimmed(), and still recomputes PageBreakTrigger from the new PageHeight and BottomMargin. PdfCreate goes on to set margins afterward, and that probably sets the trigger there, so putting the trigger inside the shared function would be wrong for it. The orientation handling after the block in PdfBeginPage, which works on the trimmed orientation, is untouched. The same cleanup is happening in the export code, where the begin and end steps are moving into BeginExport and EndExport. That work is separate from this one.

A test should check four cases. PdfCreate with a landscape orientation and a named format must swap the page dimensions, and the user-unit sizes must equal the point sizes divided by the unit factor. Lowercase "landscape" and an unrecognised orientation must fall back correctly. PdfBeginPage with a new format must replace the defaults and update the page break trigger. PdfBeginPage with a blank format must leave the defaults as they were.